Printing a PDF through the agent seems to leave memory behind. Each job of a few pages with text and a photo may keep something alive afterwards, so an agent that prints many documents keeps growing. Nothing checks this from end to end: the agent tests can only send raw jobs, not a file job of a given type with its metadata. I want a test that prints the same image-heavy PDF many times in a row through a real CUPS queue and fails if the agent's resident size keeps climbing after the first job. Sanitizer builds should skip the check.

The agent printing tests have a page helper whose PrintRaw builds a Lodex message around a raw job: the queue as an installed printer (type 1, name) and the bytes as data_hex. It sends the message over the WebSocket and collects the data of each reply up to the closing one. That is the only shape of job it can send, so a PDF job, with per-file metadata (file_name, copies, file_type) and the file contents keyed by name, cannot be expressed from this fixture.

I suspect something that lives per document, perhaps font faces opened again on every print and on every rendering thread, is not released when a job ends. I won't assume the cause here. The unit-level check in the PDF file tests can look at the heap inside one process, but the agent is a separate process, so end to end I can only observe it from outside. Reading VmRSS from /proc/<pid>/status, in KiB, is the simplest external measure. It counts memory the allocator keeps as well as live allocations, which is why the threshold has to be generous.

I'll make the helper general rather than add a second message builder. A Print(layout) takes the whole job object, generates the id and does the send-and-collect loop. PrintRaw becomes a one-line layout. PrintFile builds the metadata and files_hex layout for a single file of a given type. The id scheme stays the same ("job" plus 10000 and the request count, eight bytes), so existing tests are unaffected.

The new test makes a five-page office PDF with the existing fixture, reads it into memory and starts the agent. It prints the file twenty times on the raw queue with file type 5, the type the other tests use for a PDF. After each job it checks that at least two replies came and that the one before the closing reply has the result "LodexJob done", dumping all replies otherwise. Then it records the agent's resident size. It compares the last sample with the first, not with the idle size, because the first job warms the process up: the threads' heaps and the libraries' pages. The bound is under 6 MiB of growth, with the per-job series in the message for diagnosis. Each job's captured PostScript is truncated to zero rather than deleted, since the capture files' names carry the job numbering and their contents are not otherwise needed.

Edge cases: under ASan or TSan the allocator holds freed memory in quarantine, so RSS means nothing and the test skips via the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. ResidentKiB returns 0 when the status file can't be read. If that happened for the first sample only, the difference could be misleading, but the agent is alive throughout, so I accept it. The test needs <filesystem>, <fstream> and the PDF fixtures header.

What the test pins down is steady state: twenty sequential, image-bearing, multi-page PDF jobs leave the agent roughly as large as after one. It does not pin down a zero leak. A small per-job leak would only trip it once it adds up past the bound over nineteen further jobs, which is the regression that matters for a long-running agent.